The large-library benchmarks are fixed at 100,010 nodes (10 folders × 10 folders × 999 leaves, about 200 MB of code). That makes them slow to build and run for a quick check, and they cannot show how the costs grow with library size. The benchmarks should take the library size from CODELARK_BENCH_NODES, keeping the same shape and defaulting to today's size. Libraries of different sizes must not overwrite each other in the cache, and every check, index and reported figure should follow the chosen size.

Right now this benchmark file builds a library of kTop folders, each holding kSub folders, each holding kLeaves = 999 leaves, with 2 KB of code per node. It caches the library in a fixed temp directory, "codelark-bench-library-1", unless CODELARK_BENCH_LIBRARY points somewhere else. Several places quietly depend on the 999. BM_OpenPurgeLoad checks tree->count() < 100000. BM_OpenPurgeLoadWithMarks writes out the full count formula by hand. BM_SyncParentLinksAfterMove picks children[500] as the middle leaf. BM_FieldWrite writes to item 5000. The text_MB counter rebuilds the node count by hand. If I only change kLeaves, some of these index past the end or give misleading results.

The fix is to compute kLeaves from a shared helper, bench::libraryNodes() / (kTop * kSub) - 1, which probably reads CODELARK_BENCH_NODES and defaults to 100,000. The same helper is used in the other benchmark files, so one variable sizes every suite. kLeaves then becomes a runtime const instead of a constexpr. From it I derive a single kItems = 1 + kTop * (1 + kSub * (1 + kLeaves)), which counts the root, and use it everywhere. The open check becomes an exact comparison, tree->count() != kItems. That is stricter than the old lower bound, so a library that is too big now fails too. I report a "nodes" counter of kItems - 1, and text_MB becomes (kItems - 1) * kCodeBytes. The old text formula left out the root and also gave no text to the root, so kItems - 1 describes the same set of nodes.

Indices have to scale with the size. The middle leaf becomes (kLeaves + 1) / 2, which is 500 at the default and so keeps the old measurement. The field-write target becomes kItems / 20, which is 5000 at the default size. I considered clamping the fixed indices instead, but that would move the measured node to a different relative position at small sizes. Fractions of the size keep each benchmark measuring the same kind of node at every size. The comment on the move benchmark should also stop naming 999 siblings and 10,011 nodes, and describe the folders as a hundredth and a tenth of the library.

The cache location matters as much as the sizing. A cached library built at one size must never be reused at another, or the exact count check fails and nothing explains why. So the default directory comes from bench::cacheDir("library"), which probably puts the size into the folder name. CODELARK_BENCH_LIBRARY still overrides it. A user who points that variable at one fixed place and then changes the size will hit the count error, but the exact check at least reports it instead of timing the wrong library.

For edge cases, a requested size under 200 gives zero or negative leaves, and the division truncates, so the real node count is only roughly the request. At 100 nodes kLeaves is 0, and BM_SyncParentLinksAfterMove's children[(kLeaves+1)/2] becomes children[0] of an empty folder, which is out of range. I need to check whether libraryNodes() enforces a minimum, and probably it should. I should also check that the library builder further down the file uses kLeaves and not its own literal, and that the header comment now mentions CODELARK_BENCH_NODES.

For verification, the default run should report nodes = 100,010 and the same text_MB as before, and it should reuse an existing cache under the new name. A run with a small CODELARK_BENCH_NODES, for example 10,000, should build a separate cached library and pass the exact count checks in both open benchmarks without any skip errors.